The call in WinMain that installs the TWAIN message filter is laid out differently from the project's usual formatting, with a short lambda spread over three lines. It should be reformatted to match the standard style so the entry point reads consistently and doesn't show up as noise in later formatting passes.

WinMain builds the form and installs the scanner session. It then calls platform::win32::SetMessageFilter with a lambda that takes a const MSG reference and forwards it to platform::TwainMessageFilter, casting away const. The comment above it explains that every window message goes through the source while one is enabled. The logic is fine. Only the layout is off: the lambda body sits on its own line and the closing brace and parenthesis sit on a third, which is probably not what the formatter produces for a lambda this short.

I plan to break after the opening parenthesis of SetMessageFilter and put the whole lambda on one continuation line, which the formatter is likely to prefer when it fits. I won't touch the const_cast, the capture list or the call order before DispatchEvent, because this is purely whitespace. There is no behaviour to test, and a normal build plus a formatter check on the file should be enough.